Path synthesis often returns linkages far too big or too small for the targets. Every four-bar value is searched over a fixed default range (1:200 for the lengths, -200:200 for the offsets), whatever the targets' size. Nothing stops a candidate from spilling past one view of the canvas or keeps it within a size the user can build. Unset ranges should scale to the targets, and candidates should fit one view by default. Users want `--no-fit-view` to lift that limit, `--max-size MM` to cap the mechanism, and `--no-raster-first` to rank by distance alone.

Today `setBound` parses NAME=LOW:HIGH and writes the pair into one of six `LengthRange` fields through the `ranges` array indexed by `k`. Nothing records that the user set it. Later code can't tell a range the user typed from the default one, so it has no way to replace only the defaults with ranges scaled to the targets. I'm adding a per-parameter flag `boundGiven`, indexed by the same `k` as `ranges`, and setting it where the range is stored. I prefer this to a sentinel range, because a user might legitimately type the very values a sentinel would use.

The `--bound` help text has to stop promising 1:200. It should describe what the scaling does: E is the larger side of the box around the targets, with the crank pivot at the origin unless `--free-frame`. Lengths run from E/40 (at least 1) to 4E, offsets from -4E to 4E, and all are capped at 200 unless `--no-fit-view`. I need to check that the scaling code matches these words. The JSON output now reports the `bounds` actually searched, which makes the check easy.

`--max-size` goes through `takeNumber` with a low of 1 and a high of `kParamLimit`. The message names the range in millimetres as 1 to 30000, so `kParamLimit` needs a look to confirm it is 30000. On the synthesis side, `maxSize` is accepted from 0 to twice `kParamLimit`, and 0 appears to mean no cap, since the JSON writes null unless it is above 0. The command line therefore can't ask for 0. `--no-fit-view` and `--no-raster-first` take no value. They only clear `fitView` and `rasterFirst`, so those must default to true in the options. The help text explains the fit: one view at zoom 4, pans within -300 to 300, lever circle included. It also explains raster-first: candidates whose raster analysis finds every pose come first among those within twice the best distance.

Tests should pin down several things. `--bound` marks `boundGiven` for its own parameter only. `--max-size` rejects 0 and values above the limit. Each new flag clears its option. With raster-first on, the ranking may fall back on distance at most once, and only at a candidate the raster does not find whole, as the synthesis test's `fallsBack` count expects. Every candidate should respect the view and size limits when they are on.